When recovery restores the files kept under bin\recovery, a listed entry whose name cannot be one element of a path, such as "z:jar", "notes?.txt" or a name with a trailing blank, is probably still treated as a path or restored under some other name. The walk should refuse such an entry with a path syntax failure that names the entry's full path, and it should make nothing for it in the launcher folder. A shipped file must never be restored quietly under the wrong name or somewhere else.

The recovery walk lists the recovery folder and joins each listed name onto the target folder. If that join parses the name as a path, "z:jar" turns into a drive-relative path and a trailing blank is dropped, so the entry is put somewhere else or under another name. The path type is getting a name-only join, resolveName, which takes a listed name exactly as it stands and throws PathSyntaxFailure for anything that is not a plain name. Its message gives the reason, the index of the refused character and the joined text, as in "Illegal char <?> at index N: …" or "Trailing char < > at index N: …". The recovery walk should use that join.

Release discovery passes over such names, but recovery should not. Its entries are shipped files, and skipping one would leave the installation incomplete without saying so. So the walk fails and names the entry. Windows can hold a trailing blank only through the long path form, and Wine lists it as it is, so that case runs on every host. The "?" and ":" cases can exist only on the POSIX host.

For each case, the test writes the entry below bin/recovery and builds the expected text: the disk root, then \bin\recovery\, then the name with "/" replaced by "\" (this needs <algorithm>). It takes the index from rfind of the refused character and checks the whole message. It also checks that every entry left under the launcher folder is a directory, so a folder such as lib may be made but no file is. The recovery tree is removed between cases.